Photos with an EXIF orientation and phone videos with a rotation display matrix come out lying on their side or upside down. The rest of the pipeline now treats such files as upright, so the thumbnail/bitmap render from the file list must show them upright too, filling the fitted area correctly, like on-screen playback and encoding do.

RenderToBitmap reads the decoder context only to get pix_fmt. It then passes file.Video.Width and file.Video.Height as the source size. Once InitDecoders swaps Width and Height for quarter-turned streams, those values describe the upright picture, not the decoded frame, and ConvertPicture would walk the planes with the wrong dimensions. ShowPicture and EncodePicture already take the size and format from the decoded frame itself. So I take frame->width, frame->height and frame->format here too, and pass file.Video.Turn as the new last argument so the turn happens inside ConvertPicture. Reading the frame's own format also makes the CodecCtx lookup and its null check unnecessary. I still keep the check on the frame and its first plane.

FitPicture already works in upright terms, because the track's width and aspects are swapped. The fit values stay as they are. A test should render a 90-degree-turned 1920x1080 source into a portrait bitmap and check the result. It should also check that an unturned file renders the same as before.